Closing the main window goes wrong while the page is busy, for example while it renders a video. If the web process looks unresponsive at that moment, the window closes at once, and the page never gets the chance to warn about unsaved changes or a running render. If the page does get the question but never answers, the window stays open for good. Each further click on close also sends the page another question. The page should always be asked first. It should get a fair but bounded time to answer, and repeated close requests should not pile up.

Today `close_through_page` destroys the window straight away when there is no `main_view` or when `webkit_web_view_get_is_web_process_responsive` says no. Otherwise it runs a script through `webkit_web_view_evaluate_javascript`. The script fires a cancelable `beforeunload` and, if the page prevents it, dispatches the close-request event. The call passes no cancellable and hands `&runtime` to `close_when_page_agrees`, which destroys the window unless the page returned true. That leaves two failures. A page that is busy rendering can count as unresponsive, so the host skips the question and closes under a render. A page whose evaluation never completes leaves the window open with nothing to close it. A third problem is smaller: every extra close request starts another evaluation.

I want the page asked every time there is a view, with a time limit in place of the responsiveness probe. I will give a busy page 5000 ms, named as a constant near the handler. Once that passes, the page is taken as hung and the window closes. This keeps the promise in the comment that a page which cannot answer does not hold the window, and the comment should now say "within the limit". Only one question may be outstanding, so while one is pending a second close just returns TRUE and waits.

To carry this state, `HostRuntime` needs two new fields, declared in the other file: a `GObjectPtr<GCancellable> close_question` and a `guint close_deadline` for the timeout source. Each evaluation gets a small `CloseQuestion` on the heap, holding the runtime reference and its own retained reference to the cancellable. The answer callback takes it into a `unique_ptr`, so the callback owns it whichever way the call ends. I pass the same cancellable to the evaluate call. I considered keeping `&runtime` as the callback data and comparing state, but the callback then cannot tell a stale answer from the current one. With a per-question cancellable, the callback only has to ask whether its question was cancelled.

A helper, `forget_close_question`, removes the deadline source if one is set, cancels the pending cancellable and drops the runtime's reference. Three places call it: the answer callback before it acts, the deadline handler, and `main_window_destroyed`. That last call matters because otherwise a pending timeout could fire after the window is gone. The deadline handler clears `close_deadline` to 0 before calling the helper, so the helper does not `g_source_remove` the source that is running now. The handler returns `G_SOURCE_REMOVE` itself.

Edge cases. An answer that arrives after the deadline finds its cancellable cancelled and returns without touching the window; the evaluation probably finishes with a cancellation error, which is cleared. An answer of true keeps the window and clears the pending state, so a later close asks again. Destroying the window any other way also clears the state through the destroy handler. Every `gtk_window_destroy` call on `main_window` still checks that `main_window` is set first.

Tests should pin down five things: a page that answers false closes the window; a page that answers true keeps it; a page that prevents `beforeunload` but never answers is closed after the limit; a second close request while one is pending sends no second question; and destroying the window while a question is pending leaves no timeout to fire later.